The four calculator panels on the Settings page (the two relay-load panels and the two thermal-curve panels) open and close correctly, but the controls inside them have never been given a position or size. The close "X", the title, the label/field/unit rows and the calculate button end up with no width, so a user who double-clicks an editor gets a panel with nothing usable in it. Each panel should lay out its controls in a sensible arrangement, with both panels of a kind looking the same, so the calculators can actually be used.

Today SetUpPanel wires up a panel's behaviour and nothing else. It hooks the target editor's double-click to open the panel, the "X" label's click to close it, and the button's click to the panel's compute handler. The Panel struct describes each panel through member pointers into TForm1: the box, the target, the close label, the button, the title. Nothing there or in SetUpPanel ever sets bounds on the panel's children, so they keep whatever default the controls start with. Probably that is a zero width, which matches the symptom of an empty panel.

The panels come in two shapes. A load panel (panelMLC, panelMLC2) holds the X, the title, a power row of label, edit and unit, a supply-voltage row and a relay-model row (each a label and a combo), and the calculate button. A curve panel (panelTCC, panelTCC2) holds the X, the title, a current row and a time row (each a label, edit and unit), and the button. Both instances of a kind share one layout. So I want one coordinate table per kind rather than four copies.

I could add a bounds field next to every member pointer in Panel, LoadPanel and CurvePanel. That would spread the geometry across the existing initialiser rows, which are already long, and it would need a pointer for every row label and unit label the structs do not track today. Instead I'll write the layout as a plain list of left, top, width and height entries, in the order the panel holds its children. Panel gets a std::span<const Place> pointing at kLoadPlaces or kCurvePlaces, which needs <span>. SetUpPanel then walks box.Children() alongside the span and calls SetBounds on each child. This keeps the geometry readable as a small picture of the panel, with a comment naming each row. The cost is that the table depends on the declaration order of the children in TForm1, so I need to check that order in the form header before trusting the table.

The loop stops at whichever is shorter, the child list or the table. A mismatch therefore never reads out of bounds, but it fails quietly. An extra child is left unplaced, and a missing one shifts every later entry onto the wrong control. The load table has ten entries and the curve table nine, and each panel's actual child count needs to match. The X sits at the top right, beside a title that stops short of it. Each field sits a little above its label so the baselines roughly line up, and the combos are slightly taller than the edits. The button spans the width under the last row.

Nothing else in the setup changes. The open, close and compute hookups stay exactly as they are. The other Settings-page panels are not affected, and the four panels still start hidden.

The test that opens and closes each panel is the natural place to pin this down. Before opening anything, it should walk every child of each of the four panels and expect a positive width, naming any child that has none. That catches both the original problem and the mismatch case, because a child beyond the end of its table would keep no width and fail. It would be stronger to also check a couple of specific bounds, such as the X being right of the title. A width check across all children is enough to guard against a control silently losing its place.